Asking whether many articles carry taxes goes through its own statement: an IN list of up to 200 ids, grouped and counted. It is a different query from the one-article count, and it builds its parameters and batching by hand. The lookups of keys and names already share one batched lookup that sends one numbered branch per key, but that lookup accepts only texts. The many-article tax check should use that same batched path with integer ids. It must still answer every article exactly as the single count does, including ids with no article.

Today `lotes::buscar` takes a `QStringList`, binds each text to `parametro_N` in the UNION ALL statement that `ramas` builds, and returns a `QHash<QString, Row>`. `ArticulosHost::LlevanImpuestos` does not use it. It keeps its own 200-parameter IN statement with GROUP BY and its own loop. Any article missing from the grouped result falls back to the `false` it was seeded with. That is a second batching scheme, and its query shape is not the one-branch-per-key form the single `LlevaImpuestos` count corresponds to.

Nothing in `buscar` depends on the keys being strings. It counts them, slices them with `mid`, binds each one, and hashes the first row by its key. So I'll make it a template on the key type, taking `const QList<Clave>&` and returning `QHash<Clave, Row>`. I'll also reword the comments from "texts" to "keys", and include `<QList>`. I'm not writing a separate int version, which would copy the loop, and I'm not converting ids to strings, which would change how the server compares them. Existing callers probably keep passing `QStringList` and get `QHash<QString, Row>` back. The build will confirm that deduction works for each of them. I also need to check that `Query::bind` has an overload that takes an `int`.

Each branch in `LlevanImpuestos` becomes `SELECT %1 AS N, COUNT(*) NREG ... WHERE A.ARTICULO_ID = :ARTICULO_%1`. Because COUNT without GROUP BY always yields a row, an article with no tax rows still gets one, counting zero. The caller first removes duplicate ids with a `QSet`, so each id is asked once. It then takes column 1 of each id's row, treating a missing row as `false` to be safe. Branches past a short lot compare with null after `clearBindings`. The batch size becomes the shared `kPorConsulta` of 50 instead of 200.

The test should give 60 articles with zero, one or two tax rows each, which is more than one statement's worth. It should add an id no article has and ask for the whole list twice. It checks that the result has 61 entries and that each entry equals `LlevaImpuestos` for that id. It also checks that two of every three articles, each asked twice, come to 80 true answers.